A player's recording can be checked by the driver, but it cannot be watched in the running game's window at the pace it was played. Users want to watch one there: pause it, play it faster or slower, and see in the window title that it is a replay, its state and its speed.

Today `Game::title` returns a fixed caption for each secondary window, and for the main window it returns the form's translated `Caption`. `State::stamp` builds a change-detection string from the form's flags and the active menu levels. The front end probably relies on that stamp to notice what changed. If watching state is left out of it, pausing or changing speed would leave the stamp equal and the title stale. So I append a marker when a watch is active, holding the speed, 'P' for paused and 'O' for over.

For the main window, while watching, the title says "SMASHBOL 2002 - Záznam". It adds "dohráno" when the replay is over, else "pozastaveno" when paused. It adds a multiplier only when speed is non-zero: ×2^speed above zero, ×1/2^-speed below. The test only checks that the title starts with the replay prefix. It must also pin down that the replay reaches the driver's printed state at the expected pace, including eight times faster, and that Escape ends the run.